The Options source file mixes brace styles. Some function bodies, such as the constructor, Options::of, openPrompt, openChangeWindow and installOptions, open their brace on the signature line. Other functions, such as existingDialog, put it on its own line. installOptions also has a one-line `if (...) return;`. The file should follow one layout consistently, with no change in behaviour.

The file currently uses two brace placements. existingDialog puts its opening brace on the line after the signature. The constructor, after its member-initializer list, and Options::of, openPrompt, openChangeWindow and installOptions keep the brace on the signature line. The early exit in installOptions, which returns when Options::of already finds an instance, sits on a single line. The style the file leans toward is probably the project's usual one: function braces on their own line and the body of an if statement on its own indented line. I'll align the stragglers to that rather than converting existingDialog the other way.

This is purely a layout change. Every statement stays the same, including the lambdas that create PasswordPrompt, PasswordChangeWindow and OptionsDialog, the findChild lookup with FindDirectChildrenOnly, the clear-then-show in openPrompt, and the connection of the "option" action. No test should need to change. A build plus the existing tests confirms nothing moved. If the project has a formatter config, it's worth checking that it agrees, so the file doesn't drift back.